There is no test for records released while a `RecordArena::Scope` is still installed. That includes records released on the scope's own thread and records released on another thread. Nothing checks that the arena's memory stays alive until both the scope has ended and the last record from it is gone. I want a test that pins this lifetime down, so an early free or a leak is caught right away.

The existing test only makes a record and checks that `RecordArena::liveBytes()` returns to its starting value. That leaves a gap: records can be dropped while the scope is still active, in bulk, and from a thread that did not create them. If the arena counts its holders wrongly, probably by treating the last release inside the scope as the end, the memory would go while the scope can still hand out records. The opposite error is memory that never goes. Neither would show up now. I'll make enough records (5000) that the arena probably has to grow. I'll set a distinct value on each so reuse of freed memory would show as a wrong value.

The test releases half of the records on the test thread and all but one on a joined `std::thread`. It then checks that the survivor still reads "4999". After clearing everything, `liveBytes()` must still be above the start, because the scope holds the arena, and a late record must still work. I'll run the test twice, with and without keeping a `shared_ptr` past the scope. With one kept, the arena must outlive the scope and the kept value must stay readable. Without one, the arena must be freed. After the final reset, the count must equal the start exactly in both runs.